In the book report grids, a text that is too wide for its column in an ordinary one-line row wraps onto a second line. The row is not tall enough to show that line, so the words are lost without any sign. In one-line rows, such text should be cut short with an ellipsis. Rows made tall for a long narration should still wrap.

Today BookReportScreen's grid calls setWordWrap(true) and uses the default delegate. Wrapping therefore applies to every cell, whatever its row's height. A narration row that has been made tall needs that. In an ordinary row, a name wider than its column breaks onto a second line the row cannot show, and the text just stops with no elided marker. The layout code that keeps columns in view now judges widths by the texts of one-line rows only. That makes it more important that those rows show a visible cut rather than a silent wrap.

I don't want to turn off word wrap for the whole view, because the tall narration rows depend on it. Instead I'll install a small QStyledItemDelegate whose initStyleOption clears the WrapText feature when the cell's rect is shorter than two lines of the font's lineSpacing. The view's ordinary eliding then applies to that cell. The two-line threshold matches the rule the column fitter uses to tell one-line rows from tall ones. A test should show that a long ledger name in a one-line row is elided, and that a tall narration row still wraps.